When repair weighs a table's rows against what its index entries still name, a row that the entries know but the table lacks is treated as possibly lost, even when the table's own tree was read whole: every page vouched for, none lost, no cell unreadable, no row found elsewhere. In that case the missing row cannot be one the table's pages held. It can only come from an older index page. Repair should take this into account, so that stale index entries are not mistaken for lost rows when only index pages went back to an older state.

Today `weighAgainstEntries` runs `compareTable` on each table, sets aside the stale rows it finds, gives keys back through `giveKeysToWitnessed` (which calls `compareTable` again when keys were swapped), and then mends from the entries. `compareTable` hands the witness comparison a callback and the `unnamed` set. Nothing tells it how the table's own read went. So when an entry names a row the table lacks, the comparison cannot tell whether a lost table page held that row or the index page is an older copy naming a row that was deleted since. The existing comment about indexes whose last writes were lost shows the second case is already handled by inference from row order. That inference is all it has, though.

The salvage already knows how each table's tree was read. Each `TableSalvage` in `salvage.Read()` carries `treeWhole`, `treeLost`, `pagesLost`, `cellsUnreadable` and `rowsElsewhere`. If the tree is whole, not lost, has no lost pages, has zero unreadable cells and zero rows found elsewhere, then every row the table's pages held was read. A row the entries name beyond those is not one of the table's rows. I fold this into one boolean per table, computed once at the top of `weighAgainstEntries`, and pass it down. The callee only has to know "whole or not", not which counter failed, and both calls to `compareTable` have to agree. The alternative is to hand the `Salvage` itself down to `compareTable` and let it look up the entry. That would spread salvage indexing across helpers and give `giveKeysToWitnessed` a reason to know about salvage.

On edge cases: `own` may hold more tables than `salvage.Read()` reports. Any index past the end is taken as not whole, which keeps today's cautious behaviour. A table whose tree reports whole but lost a single cell must not count as whole, which is why every counter is checked and not just `treeWhole`. What the witness comparison then does with the flag is up to it. Probably it should stop reading entries that name rows the table lacks as lost rows of a whole table.

The signature changes ripple. `compareTable` takes the boolean before `report`, `giveKeysToWitnessed` takes the vector, and `weighAgainstEntries` takes the `Salvage` in both its definition and its header declaration. Its caller has to pass the salvage it already holds, and that call site still needs a look. The witness comparison that receives `unnamed` must accept the new argument as well.

A test should pin down the case where only index pages go back to older bytes while the table's own pages stay current. Deleted rows named by those older entries must not come back as recovered or lost rows; they should be set aside as stale. A test should also cover the case where both the table and its indexes are older, so that no witness of the lines is left. A table with a lost page should still behave as before.